In the working list grid, Home and End should jump to the first and last code, as they do in any list. Today they do not reliably do so. The grid has only one column, and plain Home/End seem to be taken as moves along the row, so the cursor stays where it is. Ctrl+Home and Ctrl+End should do the same as plain Home and End. After the jump, the working list's current entry and the hierarchy panels should follow the new row, as they do after a click. Pressing Home on the first row, or End on the last, should leave things as they are. The list itself must not change.

The list grid is a table view subclass. It already overrides keyPressEvent, keyReleaseEvent and mousePressEvent, and has a setCurrentRow. In a table view, plain Home and End move the cursor to the first or last column of the current row. With one column that is probably a no-op. Only the Ctrl variants move between rows. For a list of codes that is the wrong reading of the keys. The user expects the top and bottom of the list whether or not Ctrl is held.

I'll override moveCursor rather than catch the keys in keyPressEvent. That keeps the view's normal way of setting the current index. So whatever already keeps the WorkingList current row and the panels in step with the grid after a click or an arrow key should also apply to Home and End, and I don't have to set the list by hand. I still need to check that this syncing really hangs off the current index changing. In the override, MoveHome and MoveEnd go to row 0 and the last row in the current column, whatever the modifiers are. Every other action falls through to the base class. With no rows, I'll return the base result or an invalid index, not build an index out of range. When the cursor is already at the target row, the index doesn't change, so nothing should fire.

The test should be data-driven. It covers Home and End with and without Ctrl, plus Home on the first row and End on the last. Each case starts from a clicked code and presses the key. It then checks the list's currentCode, the grid's currentRow, and that the hierarchy panel cell at (0, 1) shows the new code. Finally, the codes must still be A, B and C.